The exhaustive eight-digit group test checks each variant's single-group conversion against a decimal counter for every value below 10^8. It never checks the sixteen-digit block conversion, where two groups are packed together. A mistake in how the halves are combined or ordered would go unnoticed. The test should cover every value in both halves as well.

Today EveryEightDigitGroup runs `every_group` over each variant. For each v below 100000000 it calls `ops.ascii8(v, v % 10)`, stores sixteen bytes, and checks three things: the first eight against the running counter, the ninth as the trailing digit, and the rest as '0'. `ops.ascii16` is never tested here. The loop already visits every eight-digit value and holds its decimal text in `counter`, so checking the block conversion in the same pass costs no extra loop. A separate test would need to rebuild that counter.

I'll call `ops.ascii16(v, v)` so that both halves carry the same value. Then both eight-byte halves of the stored block must equal `counter`. That pins down every value in each half, including leading zeros and the top end of 99999999. It cannot catch swapped halves, since they are identical. It also doubles the work in an already long loop, which is probably acceptable. The failure message names the block separately so it can't be mistaken for a group failure. The comment above the test should say it now covers the sixteen-digit block as well.